Today the only way to find a credential is to open the key file it lives in and scan its list. With many key files spread across folders, that is slow, and someone who remembers a user name, an address or a word from the description has nowhere to type it. I want a search field above the credential list that looks across every key file of the account and lists the matching entries. Each match should show which key file it belongs to. Ctrl+F should jump to the field from anywhere in the window. A way to list all favourites across the account is wanted too.

Right now the main window builds the list area as a bare QWidget whose only layout is a QStackedLayout. That stack holds the safe picture, imgsafe, and the credential list, lstpwd, and only one of them shows at a time. listStack() finds that layout indirectly by casting lstpwd->parentWidget()->layout(). showSafe and showList switch between the two pages. Nothing above the list can take input, and the window has no way of reacting when the credential panel decides on its own that the list should appear or go away.

The credential panel is getting search support: a searchField(), search/showFavourites/clearSearch, a listShown signal, and it needs a function from key id to tree path. The window's job is to place the field and wire things up. The field must sit above both the safe and the list, so the search stays reachable even while the safe is showing. So listArea gets a QVBoxLayout. The field goes first. The stacked layout becomes a nested layout below it with stretch 1. The stack can no longer be the parent widget's layout, so the parentWidget cast would break. I keep a listStack_ member and have listStack() return it. Storing the pointer is simpler than searching through child layouts.

The tree is the window's concern, not the panel's, so the path lookup is passed as a lambda. It captures the const treecat and calls tree::keyFilePaths. Doing it this way keeps the panel from reaching into TreePanel. listShown(bool) maps onto showList/showSafe, because a search can put results on screen when no key file is open. When the tree removes key files, the panel has to drop their credentials from its index, so keyFilesRemoved goes to forgetKeyFiles. favouritesRequested from the tree calls showFavourites inside ui::guarded, as other menu handlers do.

There are two shortcuts. Favourites1 lives in the tree menu, and a menu action's shortcut only fires while that menu's widget has focus. Adding the action to the window makes it work everywhere. Ctrl+F is a new window-level action, findAction. It focuses the field with ShortcutFocusReason and selects all, so typing replaces the previous query. I wire this in a separate connectSearch() called at the end of connectPanels, which keeps the existing connections readable.

There is one edge case. When the window shows again, for example after logging back in, a stale query and its result list would still be there. FormShow therefore calls clearSearch before showSafe, so a session always starts on the safe with an empty field. I should check that clearSearch does not emit listShown(true) with no key file open, because that would override showSafe. The order helps here: showSafe runs last. The header needs the listStack_ and findAction members and the connectSearch declaration.

Tests should pin these down. Matching is case-insensitive across user, address and description, never matches the password, and spans key files, with each row showing its tree path such as "Work / Bank". Ctrl+F from elsewhere in the window focuses the field and selects its text. The favourites shortcut works while the tree is not focused. Results show the list even when the safe was up. Reopening the window clears the field and shows the safe. Removing a key file drops its rows from the results.